The debug log records every JSON frame sent to the key over the Wi-Fi/UART link verbatim. When a frame carries a password, the password ends up in the log in plain text. Password values in logged send frames should be masked, and the rest of each line should stay readable for debugging.

Today cWifi::SendCommandToUART_QueueElement cuts the body at the first NUL byte and writes it straight into td::log as ">>>> SEND: index data body". Any outgoing command that carries a password field is logged exactly as sent. The receive side and the keysim engine log raw JSON text in the same way, so I'm routing all of these through one shared redaction helper rather than patching each call site differently. The helper takes the byte text and returns it with secret values masked. Only the logged copy changes. The frame that is actually queued and sent keeps its real content, and the NUL cut still happens first.

The helper works on raw text instead of parsing JSON, because it has to cope with damaged or cut frames. Parsing would either fail on those or force a fallback that logs the raw text anyway. Tests should pin down several cases. Flag keys like PasswordWrEnable stay untouched. Empty password strings stay empty. The word Password appearing as a value is not masked. Numeric values and other letter cases are masked. A frame cut off inside a value still comes out masked.